Reading a saved scan result back in, and then planning a clean from it, does more work than it should when the result holds many items. Each member key of every JSON object goes through a callback that takes an owned string. Matching a request to a scanned item goes through an ordered map that nothing needs in order. I want loading and planning to scale better on large scans with no change in what they produce. Parsed fields, error messages that name the failing key, and the item chosen when two stored paths share a key must all stay exactly as they are.

Today readObject reads each key into a std::string through NextKey and passes it to a member callback. Every such callback, in readPackage, readInfo, readItem and readResult, is declared to take const std::string&, and it only compares the key against string literals, except that readResult's also passes it to readTime. readTime takes the key the same way, and uses it only when ParseRfc3339 fails, to name the field in the error returned by Wrap. So the callbacks never need to own the key. A read-only view says that more honestly and lets the comparisons run on a plain view.

I will change every member callback to take std::string_view and have readObject pass the key it already holds as a view. The string outlives each call, because it lives in readObject's loop, so the view does not dangle. The ReadMember type probably needs a look so it accepts a string_view callable without an implicit conversion getting in the way. I will call the conversion out explicitly at the call site. readTime takes a string_view too. Since Wrap wants a std::string, I build one only on the error path, so a successful parse pays nothing for the key. I am not reworking JsonReader itself to hand out views, which would be a bigger change to the reader's lifetime rules.

On the planning side, itemsByKey builds a std::map keyed by PathKey. I will switch it to an unordered_map and reserve room for last.Items.size() entries up front. The tie-break still depends only on the order of last.Items: a slot is replaced when it is empty or the held item has a non-empty HeldBack. So the chosen item does not change. The map's own ordering did not matter for that choice. I still need to confirm that Plan and any other caller only look keys up and never iterate the result expecting sorted order, and add the header.

Tests should pin down the following. Round-tripping a scan result keeps every field. An unknown key is handled the same as before. A malformed scanned_at time still produces an error naming "scanned_at". A null or zero time still gives kNoTime. In planning, two items with the same path key, one held back, still resolve to the one that is not held back, whichever order they appear in.